Starting a music piece, or a crossfade, currently opens the decoder and decodes a first block in the same update. That makes the starting update cost more than any later one. A start should do no decoding at all, so every update stays within a one-block budget.

Right now MusicDeck::Start queues one decoded block and calls alSourcePlay right away. MusicStreamer::Play then returns, and the same frame's Update pumps the decks again. So the update that opens a decoder also decodes, sometimes for two decks during a crossfade. I'll make Start only open the stream and set the gain. Pump will treat any source that is neither playing nor paused like one that ran dry, so it queues the first block and starts the source there. A startedThisUpdate_ flag makes Update skip the start's own update. That means no pumping happens and the fade does not advance, so the fade starts moving on the following update.

Halving kMusicBlockFrames to 2048 and doubling kMusicQueuedBlocks to 8 keeps the lead time while making each update's work smaller. I need to update the tests. The start leaves zero blocks queued. Playback begins on the second update. The crossfade gain is still 0 after the first update. The mono piece spans eleven blocks, so the test needs at least ten rounds. The gap test's window starts 0.1 s later. The SoundFiles test should also check that the music channel stays stopped while streaming.